When one media file gets the mpv playback engine stuck, so that a load or a stop is never answered, the device never recovers. That open fails, and so does every open after it, for the rest of the session, because the engine will not take another file. One bad file should cost only itself. The next open, begin-open or preload should work as normal. The picture should stay in its window and keep its geometry, and volume and subtitle settings should carry over. If playback cannot be brought back, the commands should fail with a clear reason, not crash.

Today MpvDevice::Open waits for the load until its deadline. On a refusal or an unready state it reads the engine's error, calls engine_->Stop() and returns a Fail. The same engine_ then serves every later open. If the engine is stuck on that file, each StartLoad goes to an engine that will not answer, so every file after the bad one fails too. LoadSettled also only accepts kReady or kFailed. A stuck engine therefore keeps each open waiting until the deadline before it fails.

The engine side will tell me it is stuck through Wedged(): a load or a stop has gone unanswered for seconds. It also gives me LetGo(), which ends an engine on a thread of its own. I want LetGo rather than simply destroying engine_ here. Ending a stuck engine means waiting for it, and waiting on this thread would freeze the application on the very file that caused the trouble. When I hand it off, nothing of it reaches this thread any more.

So I add ReplaceWedgedEngine. It logs a warning and notes the attached window. It tells the output the engine is going and drops the output, then lets the engine go and builds a fresh pair through MakeEngineAndOutput. The new engine needs what the old one had. That means the afterEvents hook to AdvanceLoad, WireOutput, ApplicationStarted, the volume, the geometry and reattachment to the window. Subtitle visibility and placement are not stored on the device today; they only pass through to the engine. I remember them in optional members, subtitlesShown_ and subtitlePlace_, and apply them only if they were ever set. That way a new engine keeps its defaults when the user never chose.

Where the replacement happens matters. AdvanceLoad runs from the engine's own afterEvents. Replacing the engine there would destroy it from inside its own call. I do it at the top of StartLoad instead, after DropLoad, and in Open right after the failed load's Stop, so the next file gets a healthy engine. LoadSettled also counts a wedged engine as settled. Open then stops waiting early and reports "the engine took too long to open it", or the engine's error, instead of waiting out the bound.

MakeEngineAndOutput can fail, and then engine_ is null. ReplaceWedgedEngine returns early, and StartLoad returns without creating load_. Every caller of StartLoad now has to handle a missing load_. Open returns a Fail saying the playback engine did not start. BeginOpen claims only when load_ exists. Preload returns before it waits on load_->probe. The remaining entry points already guard with checks on engine_, so later commands fail with that reason. The error code in Open is read before any replacement, so the message still describes the file that failed.

A test should use an engine double that never answers a load. It should pin down that the first Open fails quickly, before the deadline, once the double reports Wedged. A second Open of a good file should then succeed on a new engine, with volume, subtitle visibility and placement, geometry and window carried over. Subtitle settings never set should not be pushed to the new engine. A further case should make engine creation fail during replacement and check that Open, BeginOpen and Preload fail or do nothing without touching a null engine.